A client can keep a connection open indefinitely by sending a request head a byte at a time, slowly but more often than the idle timeout. Each byte restarts the idle timer, so the head never finishes and the slot is never freed. A request head should have a time limit from its first byte. When the limit runs out, the client should get a 408 and the connection should close. The limit should be configurable like the other connection limits.

At present AccountService::listen builds the TlsGateServer from two settings, maxBodyBytes and connectionIdleMs, passed as loose arguments. The server's idle QTimer restarts on every readyRead, so a slow but steady trickle never trips it. RequestGate refuses a head only once it grows past maxHeadBytes. A short head that never ends is therefore never refused. The idle timer cannot be stretched to cover this, because it measures silence, not total duration. So I'll give RequestGate its own single-shot timer. It starts when the first byte of a new head arrives and stops when "\r\n\r\n" is found or the request is refused. On timeout it refuses with 408 "Request Timeout". Since refuse stops the timer, a 431 or 413 can't be followed by a late 408.

That adds a third limit to pass through the server. Rather than grow the constructor's argument list, I'll bundle the three values into a Limits struct on TlsGateServer. listen then just reads them all from ServiceSettings, which gets a new requestHeadMs field. The test should lower requestHeadMs below connectionIdleMs and trickle heads in pieces every 50 ms. A head that never ends should get 408. A slow head that finishes in time should get 200. A head over 16 KiB should still get 431 before it ends.